The articles' coded prices can't be generated in bulk from what the user sees in a list. The wanted outcome: every size of the listed articles, in the list's order, gets the coded price of its net purchase price and markup. Each size is kept as soon as it is written, so a failure midway loses nothing already done, and the user learns how many sizes were written.

The articles' service already does its archive work inside the transaction the caller gives it, and commits nothing itself. For the coded prices I want the reverse. The operation walks a whole list of articles and their sizes, so I will commit size by size. An error on one size then leaves the earlier ones written, and the error is still thrown to the caller. This breaks the class's rule, so its header comment must say so. The input is the statement the list actually runs, an IstruzioneDati with its sql, parameters, order column and direction, so the caller's criteria and ordering carry over. I only forward-declare it in the header. Within an article the sizes go by key, and the call returns the count written.

The test should cover several things. Unlisted articles stay untouched. The first article in the list's order is done before the failure and is kept. A size before a refused one is kept too, and the refused one is not. After the blocking trigger is dropped, a second run writes all the listed sizes.